The host command-line tool drives the plugin's dialogs with hand-written script strings such as "press 1", "press 2" and "select 112 N; press 1". The bare numbers in them are control IDs and button codes. This makes the import and export paths hard to read, and they break silently if a dialog's IDs change. The request codes are also still called kHost…, which reads as though they belonged to the host. The tool should keep behaving exactly as it does now, but build its dialog scripts from named dialog controls and use clearer request and message names.

Right now the Import command starts with script = "press 1". It switches to "select 112 <frame>; press 1" for --frame and to "press 2" for --cancel. At the end it treats an options answer of 2 as success only when script == "press 2". Export builds its own "press 1" when it imports a source file before writing. Info queries the version with kHostVersionQuery, and the interactive import path sends kHostRead and kHostImportOptions directly. All of these literals repeat knowledge of the dialog layout that belongs in one place.

The dialog user is moving to a parsed step form: UserStep, with verb, id, value and text. The script text is now produced by helpers in platform/user_script.h, and the control IDs are named in res/dialog_ids.h. I include both headers. Then I replace each literal with UserPress(IDC_OK), UserPress(IDC_CANCEL) or UserSelect(IDC_FRAME_LIST, frame). The request constants now come from host_api/host_requests.h under the names kRequestRead, kRequestImportOptions, kRequestExportOptions and kRequestWrite, plus kMessageVersionQuery. The old kHost… definitions are being dropped from the session header, so this file has to use the new names to compile at all. The export script builder and RunImport are getting the same treatment, so every caller moves together.

I could keep comparing against a string literal at the end of Import, but that would bring back the magic text I'm trying to remove. Instead I compute the cancel script once with UserPress(IDC_CANCEL) and store it in a const local named cancel. The --cancel option assigns it, and the result check compares script == cancel. That keeps the success rule identical: a cancel answer counts as success only when the user actually asked to cancel. The --frame argument is still passed through as the raw string the user typed. I need to check that UserSelect accepts a string value there, since ExportDialogScript passes an integer.

I need to keep an eye on edge cases. The helpers must emit exactly the text the dialog user's parser expects, including the "; " separators I join by hand. Otherwise a --frame import would quietly stop selecting the frame. Note that one export test still hard-codes "type 1002 …; press 1". The parser probably still accepts that form, but it is worth confirming the numeric IDs there still match the named constants.

For tests, I want to pin down three things. A plain import still answers 1 for the options request. An import with --cancel still exits 0 with an options answer of 2. A --frame import still records the frame-list selection in the transcript. On the export side, the rename, directory and size choices should still produce a script that the dialog user performs step by step. The registration test should still show that unknown requests and null pointers answer 0 under the renamed constants.